When several threads query different steps of one document that have not yet been decoded, their decodes run one after another, because each decode holds the document's lock. Decodes of different steps should run at the same time. A given step should still be decoded only once, with one count and the same results or the same failure for every caller.

Today `Document` keeps `step_results`, one `shared_ptr<StepResults>` per step, and `lock` guards that vector. `materialise` decodes the first request for a step under this lock. That makes each step decode once, but it also serialises decodes across all steps. `StepResults` carries a `complete` flag so that a decode cut short by an exception gets redone. I want the lock to cover only finding or creating a step's slot. The decode itself then runs under a per-step slot, `StepSlot`, which holds the results and a `ready` flag. Callers for the same step wait on that slot, and callers for other steps go ahead. `complete` moves out of `StepResults` into the slot.

The parse `finish` must resize `step_slots` in place of `step_results`. The exception test must poke `ready` and `results.arrays`. An exception still has to leave the slot not ready, so that the next call decodes afresh without counting the step twice. The tests should pin down three things. A failing step reports the same error to every thread. `steps_parsed` ends at the step count. One step's decode can stay open while another step's decode begins. A test hook called at the start of a decode, with a bounded wait, lets that last test fail instead of hang.